Two faults in the search window's number handling need fixing. First, a single such as a time zone of 5 h 44 min 40 s (5.7444444) is written with seven digits, and that text reads back as a different single, so saved values drift. Second, a time-constant step only has to be above 0, so a tiny step like 1e-300 minutes is accepted and a search never ends. Singles should survive a write-and-read round trip, and a step below one second should be refused with a message that names the box.

Today SingleText always formats a float with seven significant digits. That is usually enough, but 5.7444444f comes out as "5.744444", and parsing that back gives another float. A value such as this, saved through this path, loses its identity. The fix I want is to keep seven digits as the normal case, so existing files and texts look the same. Only when the seven-digit text does not parse back to the same float should it try eight and then nine digits, nine being enough for any float. Non-finite values should skip the loop. In the number tests I will assert that the text is "5.7444444" and that ParseStrictNumber of it, cast to float, equals the original. The existing cases 5.75 and 5.3 must stay as they are.

The step boxes are checked only for being above 0. A value of 1e-300 minutes passes, but adding it to the clock probably changes nothing, so the scan loops forever. The bound should be at least 1/60 of a minute, one second. Then 0.0166 is refused and 0.0167 is accepted. The message changes to say "a number of minutes, at least 1/60 (one second)", which also alters the existing continuing-with-zero-step expectation for the medium constant.

In the criteria-reading test I will add nearStepText 1e-300 and mediumStepText 0.0166 to the refusals. Each must name its box and leave the table unchanged. I will also check 0.0167 passes and pin the exact near-molad message. Stored orient and results files holding such steps, or impossible option values, should be reported and keep the window's values. Those paths are tested elsewhere through the same rule.